Store's count, select and insert calls are moving to returning a result that carries either the value or the error, instead of a bare value with the error kept aside in lastError. The tests that check how many intervals were stored for unit 4711 must keep working with that. A failed query should fail the test and say why, not be quietly compared as if it were a count.

Two tests here compare a Store count straight against the number of acknowledged intervals. One is the local-database-failure test and the other is the full-disk download test. Each call is store->count or Store(*db).count on "Intervalos", filtered by LNumeroSerie 4711. Once count hands back a value-or-error result, that comparison either stops compiling or hides a failed query. An error could pass for a plausible number. That matters most in these tests, because the database is made to fail on purpose and the count comes afterwards. If the count is not reliable, the claim that every acknowledged interval is stored and no other means nothing.

I'll unwrap each count through the shared helper in the test support, result_checks. It reports the stored error as a test failure, and that is better than calling value() inline at every site and losing the message. The other test files follow the same pattern: counts and selects go through take, and inserts go through succeeded in place of the lastError streaming. This file doesn't add the result_checks header in these hunks, so I need to check that test::take reaches it somehow, or add the include. The assertions themselves stay as they are: the counts still equal acks, and acks is still bounded as before.